A teacher's file whose category does not divide into tens today leaves its leftover questions out, and they are reported as "a test needs 10". Teachers want every playable question played, in tests of up to ten, split evenly. Each screen should then end after its own last question and scale its points so that a full mark stays the same.

Today QuestionBank is a fixed std::array of ten questions. TestScreen holds it by const reference, and lblNext_Click ends the test when quiz.question reaches 10. The dealer closes a test only at ten questions and reports any remainder. A right answer always shows "You have earned 10 points" and adds 10 to the score. To allow shorter tests I am making QuestionBank a std::span over const Question, with longestTest = 10 as the upper bound. Since a span is only a view, TestScreen should keep it by value rather than by reference. A questionCount() helper will replace the hard-coded 10 in the end-of-test check and the bank size in txtQ_Change.

The points for each right answer come from scoreAfter(rightAnswers, questionCount()) instead of a flat 10. That way a short test still reaches the same full mark, and the caption shows the step actually earned. The dealer splits each category as evenly as it can, longest tests first, so 28 questions become 10, 9 and 9. The fuzz check should require that every dealt test is non-empty and holds at most longestTest questions. The checker's summary line should report each test's length. Tests should cover a one-question teacher test ending after its only question and the per-answer points caption.